The widget tests each carry their own copy of a press–move–release drag helper, and the copies behave slightly differently. One routine should perform a paced pointer slide from one point to another, and the tests should share it, so that drag behaviour is consistent and maintained in one place.

In this file, dragStrip presses at the strip's center and works out an end point shifted left by a share of the width. It then waits and issues QTest::mouseMove ten times, waits once more, and releases at the end point. The other test file has dragHorizontally, which takes a distance instead of an end point. It sends raw QMouseEvent moves with the left button held, waits after each move rather than before it, and releases at the offset point. The two copies drift apart in ordering and in how the moves are delivered. That is the real problem.

I will have dragStrip call the shared slidePointer, passing the widget, the start, the computed end, 10 steps and stepMilliseconds. Where it is declared, and whether its timing matches each old copy, still needs a look. The HoldButton tests convert from distances to end points, with -120 from x 150 giving 30 and -60 from 200 giving 140. Existing assertions on cancels, clicks, rests and contentOffset should still pass unchanged.